When the disk refuses the recovery journal's writes, because it is full, a quota is reached or it reports an I/O error, the journal does not recover once the disk takes writes again. The refused play can be lost, and the player is not told clearly when their play stops being protected or when it is protected again. What is wanted: refused records are written again in order once the disk allows it, with no gap and no torn record in the file. The player gets one message when protection stops and one when it returns. If the disk never recovers, the journal keeps only the play up to the failure.

At present the journal's writer records a failed write or flush as a single errno that holds from the start of the journal, according to its header: `JournalWriteError` reports that a write or flush has failed since the journal started, and `WaitJournalDurable` returns false once a write has failed. I have not checked what becomes of the refused bytes after that, but nothing promises they are written later. A short write can also leave a partial record that later records would follow. A full disk is a common, temporary condition, so this behaviour turns a short outage into lost play, or play that comes back over a hole.

The behaviour I want is for the writer to keep every record the disk refuses and try it again, in order, when later batches arrive or when `WaitJournalDurable` asks. The file then holds only whole records, with nothing after a gap. A torn tail from a short write has to be rewritten, not followed by new records. `JournalWriteError` then describes the last try instead of a sticky history. I prefer this to dropping the refused batches and reopening the journal later, because a journal with a hole cannot be replayed as "a Save at the end would have kept it". Retrying in order keeps the reader's rule of stopping at the first record that is not whole, and that rule is enough to recover.

On the game side, I track when the journal was last known to be good (`ProtectedAt`, in calendar seconds) and whether the player has been warned (`Unprotected`). The player gets one message when protection stops and one when it returns, each with an hh:mm time. Full-disk and quota errors say the disk is full. Other errors say the journal cannot be written and include strerror. When the program ends through exit(), the display may be gone, so any warning goes to standard error only.

The tests need to know how each try went without the writer retrying on its own. So I add a wait that only lets the writer try what it has been handed. Fault injection comes from a test header that lets a case pick a fault: on write or on flush, after skipping some records, for a number of failures, with an errno, and optionally starting with a short write. That is my reading of the `JournalFault` fields; I still need to confirm it against the header.

The test runs eight cases: a short write followed by ENOSPC, full at the first record, full at a later record, EDQUOT, EIO on write, ENOSPC and EIO on flush, and a disk that is never freed. Each case saves, plays a durable second, and then turns faults on. It then changes a brick count once a second, collecting message boxes, for at most eight seconds and fault.failures+4. For every case it checks the following:
- the fault was actually met;
- the right error text appears exactly once;
- "non e' protetto" appears exactly once;
- "di nuovo protetto" appears once only if the disk was freed;
- the journal scans with no torn record and no damaged middle.

After a restart, answering yes to recovery, the planks from before the fault are always back. In the freed cases the last brick count is back, and the save matches what a Save at shutdown produced. In the never-freed case no bricks appear, which confirms that nothing after the failure was replayed over a gap.

Edge cases remain. A fault on flush must be treated like a refused write, because data that was written but not synced is not protected. The counting must not warn twice while the disk stays refused across many batches. State has to be reset between cases, so each iteration removes the journal file and resets program and headless state.